Several test sources no longer match the layout the project's code formatter produces. The data tables, including the hostile-tree rows in nothingOutsideChanges_data, are hand-wrapped. Running the formatter over the tree rewrites them, so every later edit to these tests picks up unrelated whitespace noise, and any format check fails.

I want these files brought into the formatter's own output, so that running it again changes nothing. Behaviour must stay exactly the same: no row names, values, paths or expected counts may change. Only line breaks and indentation may move.

Each row in nothingOutsideChanges_data is a QTest::newRow call followed by a long << chain. The chain holds the starting tree as a QStringList, a source path such as "D:\\a\\src", a target path, a mode string like "move", "copy+r" or "null+r", the expected tree, and two integers. Someone wrapped these by hand, usually packing source, target and mode onto one line. The formatter does not lay them out that way, so the file drifts every time it is run.

The main cause is the formatter's handling of adjacent string literals in a << chain. When one string literal follows another, it forces a line break between them. The target path therefore ends up on its own line, and the mode string starts the next line together with the expected list. On short rows such as "backslash in both arguments" or "source inside target, copy", the whole first part fits on the newRow line. The formatter then aligns the continuation lines under the first <<, which looks odd but is its consistent output. The column limit looks to be around 120, judging by the longest lines, though I'd confirm that against the config rather than assume it.

I could hand-tune the rows into something prettier, or fence the tables with formatter-off markers. Hand-tuning would just be undone by the next formatter run. Fencing would exempt these tables from the check for good, and it would need a marker in every data function across the test suite. Accepting the formatter's output keeps one rule for the whole tree. The awkward split between the target path and the mode is a small cost for a layout nobody has to maintain.

The risk is touching the data by accident, so I'll check the following before committing:
- Every escaped backslash stays intact, for example "..\\..\\other\\secret.jpg" and "D:\\r\\a|b".
- The "->" link notation and the leading "-" deletion markers are unchanged.
- Each row still supplies the same number of values, in the same order, as its columns.

A misplaced << or a dropped operand would compile and then fail at runtime in ways that are hard to trace. Comparing the token stream before and after, ignoring whitespace, is the simplest way to be sure of this.

The same pass has to cover the other test sources, so the tree is clean in one go. That includes:
- the folder-creation rows, where the trailing comments on the addColumn lines get aligned;
- the comparison tests, where the rows split the same way as here and the long parts list becomes one entry per line;
- a std::sort lambda that needs wrapping;
- the message-box rows and the answerBox signature;
- the fault-injection rows.

All of these are layout only. No logic moves.

No new test is needed. All existing data-driven tests should pass with the same row names and results, since the data itself is unchanged. Beyond that, I'll run the formatter a second time and confirm it produces no further edits, because idempotence is the property I'm after. A whitespace-insensitive comparison of each touched file then confirms that nothing but layout changed.